Shelving parts write their value keys through several scattered namespaces: shelving::val, fval and sval. The same stored value, such as the blank-article marker, should be written under one shared pelvok::val key in every part, so that readers and tests agree on a single name.

C_PO_VAZ_REGAL_TEILER_SLIM_SET::RunBody sets up its contact and pick polygons. It then stores the blank-article marker with AddString(shelving::val::ARTICLE_BLANK, text::BLANK, true) and finishes with ChildRun(0). The sibling front classes are moving their ARTICLE_BLANK writes to pelvok::val::ARTICLE_BLANK. The Regalboden and Drehtuer tests now read that key from pelvok::val. If the divider kept the shelving::val name, it would be the one part still writing under the old namespace. Whatever reads the blank marker through pelvok::val could then miss it on dividers, probably, unless the two names happen to resolve to the same key.

For this file the fix is one rename. Only the key namespace changes. The text::BLANK value and the overwrite flag stay as they are. I leave the other shelving::val uses elsewhere alone. A test should run a divider and check that GetStringLocal(pelvok::val::ARTICLE_BLANK, "") returns the blank, as the board test already does.